The pre-check walk of recording files passes attribute messages without checking them. It never confirms that each message is complete as the library will decode it, and it never bounds how large attribute values may grow. A refusal caused by the process running short of its checked-byte budget also looks exactly like a verdict that the file is damaged. Bad attributes should refuse the file, or only the object they belong to, depending on where they sit. Callers need to be able to tell "over budget, no verdict" apart from "damaged".

At the moment the walk refuses the whole file for damage in the superblock or in the root group's header and tables. Damage in the header or chunk index of an object below the root refuses only that object. Attributes are counted against a bound but never decoded, so a truncated message or an oversized value goes straight through to the library. The only output of a refusal is the refusal string in Result, so a file refused because the checked-byte budget was exhausted cannot be told apart from a damaged one. A caller could then remember that verdict when the file should really be opened again once kept images are released.

My plan is to decode every attribute message as the library would and keep value sizes within bounds. The per-object total goes through the new Attribute step, and dense attributes report their value bytes as well. A running total across the whole file also needs a bound; exceeding it refuses the file. A broken attribute, or chunks one dataset shares with another, refuses only that object. The header comment needs updating to say all this. Result also gets an overBudget flag, taken from the checked file after a superblock failure. Other refusal paths probably need the same flag, which I still have to check. Tests should cover four things: a damaged attribute on a child object refuses only that object; an oversized file-wide attribute total refuses the file; shared chunks refuse both datasets; and an over-budget open is reported as such, then succeeds once images are released.